The patient lookup component can find admissions and patients but cannot check a room, discharge a patient, or move an admitted patient to another room. The dialysis screens being brought over, such as discharge notices and nurse requests, need all three. They also need the procedures recorded on an admission, which are not read today. Callers should be able to confirm a room and see its nursing station, discharge an open admission with result and disposition codes, and transfer it to another room with a record of the move. An invalid date must fail loudly, not be stored.

Right now PatientSearch offers ValidateAdmission and ValidatePatient, and AdmissionRecord can load an admission and Refresh its flags. Nothing looks up a room, writes a discharge, or changes a room. When an admission loads, History carries FinalDiagnosis but not the procedures. The new dialysis screens call these operations by name, so the gap is missing behaviour, not a bug in existing code.

For rooms, I'll add ValidateRoom on PatientSearch and a public Room member holding the room id and its station (id and description). It first resets Room to empty, so a failed lookup never leaves a stale room behind. It trims the input and returns false at once when that is blank. It then reads tbCoRoom with a LEFT JOIN to tbCoStation, so a room whose station is missing still validates and gets an empty description through ifnull. The header promises the match ignores case. The query is a plain equality on RoomID, so that probably depends on the database collation, and I should check that.

For the discharge, DischargePatient parses the date text with db::parseDateTimeText. When the date is invalid it throws a db::DbError whose wording matches the server's conversion failure, so callers that catch database errors handle it as before. The work runs inside db::runInTransaction. It checks that the admission exists with DcrDate still null, and only then sets DcrDate, DcrResult, DcrDisposition and DischargedBy. An admission that is missing or already discharged returns false and nothing is written. A failed transaction rethrows its error text as DbError. The room and doctor parameters are part of the signature callers use but aren't needed for the update, so I mark them unused. When the discharged admission is the one this record holds (matching IDNumber without regard to case), I also update its in-memory discharge date.

RoomTransfer follows the same pattern. It parses the date the same way, then in one transaction confirms that the target room exists in tbCoRoom and that the admission is still open. It reads the current RoomID, updates tbPatient, and inserts a tbRoomTransfer row with the old room, the new room, the time, the employee, remarks and flag. It uses the RoomID as stored in tbCoRoom, not the caller's text, so case and padding come from the master file. If either lookup finds nothing it returns false without writing. When the moved admission is the loaded one, its Room.RoomID is updated as well.

I could open a transaction by hand or call stored procedures the way the discharge-notice code does. Plain statements wrapped in runInTransaction keep the check and the write together and need no new server objects. The new DischargeNotices and PendingRequests code uses that same helper. I also need to add the includes for Recordset and Transaction, new structs in the header (StationRecord, RoomLookup, and a Procedures field on AdmissionHistory), and read Procedures in load. I still need to confirm that the admission query in load actually returns a Procedures column.

Tests should cover these cases. ValidateRoom on blank input returns false with Room empty, and on a room without a station it returns true with an empty description. A bad discharge date throws, and a second discharge of the same admission returns false and leaves the first date unchanged. A transfer to an unknown room or of a discharged admission writes nothing. A successful transfer writes exactly one history row naming the previous room.